Packing a table whose path already ends in an underscore goes wrong. The scratch file for the packed copy gets the same name as the table itself, so the pack cannot work safely. Such tables should pack like any other, leaving only the original file name behind.

Today tDBF::Pack builds the name of its temporary file by copying the path and overwriting the last character with '_'. It writes the packed records there and then renames that file over the table in one step. For a path like "words_" the result is "words_" again, so Pack creates its output over the very table it is reading. The one-step rename that should leave either the old or the packed table then has nothing to protect. I keep the existing naming rule for ordinary paths, so those behave as before. Only when the last character is already '_' do I append another '_' instead. I update the header comment on Pack to say the same thing.

The test makes a table named "words_" with one deleted record ("gone") and one live record ("kept"). It checks that Pack succeeds and that RecordCount becomes 1. It checks that the file bytes equal a table holding only "kept". It also checks that the directory ends up holding exactly "words_", with no leftover "words__".